A recipient's number is keyed at the message centre and ended by a #. Today a number containing # is accepted, so the centre takes it as ended early and the page goes astray. Such numbers should be refused with a clear message before anything is dialled. Absurdly long numbers should be refused too.

In keyedNumber, SendEngine picks a dialnumber::Kind. That is AtCenter when the number is a centre's and the device dials with AT commands, and Keyed otherwise. So a recipient's number today is checked as plain touch-tones, where # is a legal key. The centre reads the # keyed after the number as its end, so a # inside it cuts the number short. I add a Recipient kind and choose it whenever center is false, ahead of the device check. That way the modem kind no longer matters for recipients. I do this rather than stripping # silently, because a changed number is worse than a refusal.

normalized has to refuse # for Recipient with a message that says why. It also gains a length cap for every kind. The resolve step in the request path has to pass Recipient for both a typed number and an address-book entry. Tests should cover these cases: a recipient number with # or a full-width ＃ is refused, a centre number with # still passes, and a number of exactly MaxDigits keys is accepted while one more is refused.